On Windows, ntbctl mangles any text that the ANSI code page cannot hold. On systems that ignore the manifest's UTF-8 code page (Windows before 10 1903), a path with Greek or Cyrillic letters given on the command line has every such character turned into "?". Such a config or output folder then cannot be read or written. System error messages in a language outside the ANSI code page also come out garbled. The tool should take arguments as typed, report errors in UTF-8 on every Windows version, and behave as it does on Linux.

SystemErrorText calls FormatMessageA today, so the message it returns is in the ANSI code page, not UTF-8. The rest of ntbctl reads and prints UTF-8, so any system message outside that code page goes out wrong. I switch to FormatMessageW and convert the wide text to UTF-8. The trailing-whitespace trim and the "system error N" fallback stay as they are. The trim looks only at ASCII bytes from the end, which is still right for UTF-8.

I need a wide-to-UTF-8 conversion here, and the serial-port naming code already has a private Utf8 helper doing exactly that with WideCharToMultiByte. I add one shared Utf8FromWide taking a wstring_view and make that code use it instead of keeping two copies. An empty view returns early, because WideCharToMultiByte with a length of zero fails rather than giving back nothing. Next to it goes Utf8Arguments, which turns a wide argv into UTF-8 strings. The entry point then becomes wmain (linked with -municode) and hands a char* view of those strings to the existing Main. The char argv cannot be repaired after the fact: the "?" characters are already in it.

The test should build a copy of ntbctl.exe with the manifest's activeCodePage element renamed in place, so the manifest stays valid. It then runs both that copy and the normal exe under Wine against a folder and files named in Cyrillic and Greek. Their show output should match the Linux output, and EDS files should be written by folder and by name. The console-save test should likewise use such a filename.